Removing an item through the tree remover has several problems. A very deep folder tree can fail part way because every level stays open at once. If the item at the name is no longer the one that was listed, or is already gone, the remover does not notice: it deletes whatever is there now or reports success. A folder swapped for something else mid-walk is reported as "another file system", which misleads. Callers also cannot tell how much space a removal actually freed. Removal should act only on the listed item, report a change plainly, and report freed bytes.

Today `removeAt` calls `look` on the name and, if nothing is there, returns success. It then hands off to `removeEntry`, which recurses once per folder level. Each call keeps its `DIR` open while it handles the children, so a tree deeper than the descriptor limit fails, and deep recursion also uses stack. There is no check that the entry is the item the caller listed: whatever sits at the name gets removed. When the opened folder does not match its earlier `statx`, the code returns `Foreign`, so a swapped folder is reported as "it holds another file system". Before opening a folder it owns but cannot list, it calls `fchmodat` by name. That call follows links, so if the name is replaced between the look and the call, the mode change lands on the link's target.

I want `removeAt` to take the listed device and inode and refuse with a new `Changed` code, mapped to ESTALE with its own text, when the top entry is missing or is a different item. The walk itself becomes an explicit stack of `Level` records, each holding its name, the `FileStatus` seen before entering, its `FolderHandle`, the names read up front and a cursor. Only `HeldLevels` (64) handles stay open. Once 64 levels are held, pushing a deeper level closes the handle of the level above it, and on the way up that folder is reached again through `done.handle.parent()`. Because the tree may have moved in the meantime, the folder reached that way must match the stored device and inode, or the walk stops with `Changed`. I prefer this to raising descriptor limits or reopening by path, since a path can point somewhere else by then, while `..` from a folder we still hold cannot.

Entering a folder follows a fixed order. First an `O_PATH | O_NOFOLLOW | O_DIRECTORY` open. Then a status of that descriptor, compared with what was seen: a different device or a mount root means `Foreign`, and a different inode or a non-folder means `Changed`. Only after that, if the user owns the folder and lacks rwx, the mode is changed through `/proc/self/fd/N`, because `fchmod` refuses `O_PATH` descriptors. Finally the folder is reopened for listing. ENOTDIR or ELOOP from the open also count as `Changed`. Names are still collected before any unlinking, because unlinking during a `readdir` walk can skip entries.

For freed space, `unlinkEntry` adds the allocated bytes only when the unlink succeeds. `freedBy` counts a folder, or a file with at most one link. A file that still has another name frees nothing. That is probably an undercount when both names sit inside the removed tree, but it never overstates. A child that vanished on its own is fine. A vanished top entry is not, and now reports `Changed` rather than success.

The mount check now goes through a `MountBoundary` instance passed in by the caller, via `holdsAnotherFileSystem`, which the trash code moves out of its own file so both paths share one rule. That instance caches the parsed mount table. The per-entry check uses the new `isForeign(FileStatus, device)` overload. Every caller of `removeAt` has to pass the listed identity and a `MountBoundary`, and each of those callers still needs a look, along with anything that reads `freedBytes` or matches on the error texts.

Tests should pin down several things. A tree deeper than 64 levels is removed completely. A top name that was replaced, or deleted, yields the "changed since it was listed" message and touches nothing. A folder swapped for a symlink just before it is entered gives `Changed`, and the link target's mode stays the same; `setBeforeEnteringForTesting` exists so a test can make that swap at exactly that moment. A mount below the item still gives the foreign-file-system refusal. Freed bytes count a singly linked file and report zero for a hard-linked one.